When the stored save type is lossless JPEG and the open image is not a JPEG, the save preview is built for lossless JPEG. That type cannot be written for this image, and the save dialog would not offer it. The preview should match the type the bar shows and the dialog would use.

Right now MakeSavePreview passes app.settings.save_type straight to SaveOptionsFromSettings. The save dialog does more: in AskSavePath, OfferedTypeFor turns a lossless JPEG choice into plain kSaveJpeg when the source is not kSourceJpeg, and falls back to the first offered type if the choice is not offered at all. Because that rule lives only in the dialog file, the preview and the dialog can disagree. The preview can then build options for a type that cannot be written for this image.

I will move the rule into a shared SaveTypeFor(type, from_jpeg) in a new save_choices header. The dialog and the preview will both call it, so they cannot drift apart. The preview only computes the type and leaves the stored setting alone. The dialog still writes the result back. I need to check that the shared rule keeps the dialog's fallback for types that are not offered, because the new helper no longer takes the offered list.

A test should cover three cases:
- A non-JPEG image with lossless stored gives a plain JPEG preview.
- A JPEG source keeps lossless.
- Other types pass through unchanged.